The worker search in the masters screens is slow on a large staff list: every row folds each of its six text fields separately for each search. The "Centros" column is also unreliable. Its values only come out right when the grid reads the first row before any other, and the list model now turns rows into values lazily, as the grid asks for them. Searching should cost less per row and give exactly the same matches as before, field by field. Every row's centres should be correct whatever order the grid reads the rows in.

Today `buscarTrabajadores` runs one `instr(PLEGAR(field), :par1) > 0` for each of nomtrabajador, nss, nif, telef, alias and email, joined with OR. That is six calls into the folding function per row, each with its own setup. The typed text is folded once on the C++ side with `store::plegar`, which is good. The per-row cost on the SQL side is what I want to cut. My plan is to fold the six fields in a single `PLEGAR` call over their concatenation and run one `instr` on the result.

Concatenating brings two risks. First, a match could span the end of one field and the start of the next, so "ZX" might match name "...Z" followed by nss "X...". I keep the fields apart with `char(31)`, a unit separator no typed text should contain, so a match can never cross it. If the folded search text does contain 0x1F, I fall back to the existing field-by-field query, reusing the already folded value. This also assumes that folding a concatenation equals concatenating the folded pieces and leaves char(31) untouched. That holds if PLEGAR works character by character, which I still need to confirm.

Second, `coalesce` changes how NULLs behave. In the old query an empty search text gives `instr(x, '') = 1` for any non-NULL field and NULL for a NULL one. So it listed every worker with at least one non-NULL field among the six. With coalesced fields, every row would match, including one whose six fields are all NULL. So I treat the empty text on its own, as six `IS NOT NULL` tests joined by OR. That gives the same rows, and nothing has to be folded.

`calcularCentros` has a worse problem. It reloads a hash of all assignments only when `fila == 0`, on the assumption that the grid reads row 0 first after each reopen. The model now stores the raw rows and computes values as they are read, and the grid may ask for the last row first or jump around. Then the hash is empty or left over from an earlier reading. Rather than tie the reload to a particular row, I ask the store for each row as it is requested. I use one prepared statement, `SELECT codcentro FROM ubicatrabajador WHERE idtrabajador = :par1 ORDER BY rowid`, created lazily from `tabla.baseDatos()` on the first call and kept in a shared pointer captured by the lambda. I bind the row's id, step through the results and join them with " / ". The order stays by rowid, as before.

The statement is reused, so it has to be reset after every use, including when stepping throws. Otherwise the next row would find it half-stepped. A try/catch resets and rethrows. Caching each value until the next `reabrir` is the model's job. Since the statement reads live data, a value already read stays stale until the list is read again.

A test should fill the store with a few hundred workers, some nameless and with mixed centre assignments. It should read the grid in reverse order and again in a jumping order, and compare each row with a plain SQL reading, centres included. It should check that changes made after a reading show only after `reabrir`, and that the empty search lists every worker with any field. For several texts, including ones that would match across a field boundary, the match count should equal the old field-by-field count.